Today a project's development server, queue worker or scheduler can only run as a console run, which ties up the console so no preset can run beside it. I want a Services board under the View menu. It should keep long-running services going while presets run. It should follow the selected project. Quitting should ask before stopping running services.

Right now the main window has one console run, FRun. closeEvent stops it with StopAndWait, and only inside the branch where a run is active. So a server started through the console occupies the only run slot. I'll give the board its own widget, TfrmServices, in a dock beside the console. It gets a checkable menu action, menServices, with Ctrl+Shift+S. The widget is built lazily in Services(), so a session that never opens it pays nothing. That means every caller has to put up with FServices being null. ServicesFollowProject and StopServicesToQuit both return early when it is null. Closing the dock by its own button has to untick the action without re-firing toggled, so I'll use a QSignalBlocker.

The header needs forward declarations plus the three members: the action, the dock and the board. On quitting, the service confirmation has to come before FRun->StopAndWait. That call moves out of the branch and gets guarded with if (FRun). Refusing the prompt ignores the close. The board should also follow project changes and tool edits. The end-to-end test should start the development server from the board and run a preset while the server keeps answering. It should then check that closing the window asks once, naming the server, and leaves no port and no php process behind.